When the rover command's password file is a named pipe with no writer yet, opening it blocks, and pressing Ctrl+C does nothing until something writes to the pipe. The command should notice a stop request while it waits for the password and end at once with the stopped-before-start exit code. It should print nothing, save no settings and never connect to the caster.

Today the rover command reads the file named by --password-file during startup, probably with a plain blocking open and read. For a FIFO, opening for reading blocks until a writer appears. Our stop flag is only checked around the later phases, so a Ctrl+C is ignored until data arrives and the user is stuck. The fix is to make the password read honour the stop request. Probably I open the file non-blocking, or poll for readability while also checking the stop signal, and when a stop is seen return the existing stopped-before-start result rather than an error message. I prefer this to a timeout, since a writer may legitimately be slow and only the user's stop should cut the wait short. Regular files must keep working exactly as before, and the read path may need its own handling for a pipe that opens with no data yet.

The test makes a FIFO with mkfifo and points the --password-file argument from SessionArgs at it. It calls AskToStop before Run, then expects kExitStoppedBeforeStart and zero elapsed clock time. It also expects empty stderr, no "cfg" file written and no caster connections. Together these show the stop happens before any save, connect or retry delay.